A few sources in the wind-coefficient code are not laid out the way the project's formatter would lay them out. The gable coefficient code, the header declaring the building shape and coefficient structures, and its test all differ. Because of this, running the formatter over the tree rewrites these files, and any real change to them later gets buried in unrelated whitespace churn. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour, values and messages must stay exactly as they are.

The test file holds three table-driven tests. One checks roof coefficients by slope and h/L, one checks the leeward wall and parallel-wind roof values, and one checks the rejection messages from checkBuildingShape. The tables were written by hand. The roof table packs three Row initialisers per line and pads them with hand-chosen spacing. The wall table's padding does not match the formatter's column alignment. The SCOPED_TRACE in the wall test is wrapped by breaking after a string literal. In the out-of-range table, two lines each hold two expected message strings. None of this is wrong for the compiler. It just is not what the formatter emits, so every formatting pass produces a diff.

The same drift shows in the neighbouring files. In asce7GableCoefficients, the call to along for leewardWall is broken across lines differently from how the formatter would break it. In the header, the trailing ///< comments on BuildingShape and GableCoefficients are aligned by hand across groups that the formatter treats separately, so their column positions disagree with it.

I could exclude these files from formatting or mark regions with formatter-off comments to keep the hand-made table layout. The roof table is arguably more readable with three rows per line. But the formatter would then silently skip these regions forever, and the rest of the project relies on one consistent style. Accepting the formatter's output is cheaper. It gives two rows per line in the roof table with aligned columns. It moves the stream insertion onto its own continuation in the SCOPED_TRACE. It puts each expected message string on its own line. I am not restructuring the tables or shortening the messages to get a nicer layout, since that would touch test data for a cosmetic reason.

The edge case to watch is that reflowing initialiser lists must not reorder, drop or merge entries. The roof table keeps its twelve rows in the same order, including the two rows with `none` for the second windward value. The wall table keeps its six rows. Each message vector keeps the same strings in the same order. Splitting the string lines only moves whole literals onto new lines and does not break a literal, so the expected text is byte-for-byte unchanged. In the header, only the spacing before the doc comments moves. Default values such as windwardWall 0.8, sideWall -0.7 and internal 0.18 are untouched.

No new test is needed, because nothing observable changes. The existing tests should pass as they did, since they compare the same values against the same tolerance and the same messages. The real check is that running the formatter over these files afterwards yields no further edits. The rest of the tree probably deserves the same pass, but that still needs a look before I widen the scope.